libvips gets started in several different ways. The engine has its own runtime, the photo library decoding calls vips_init on its own, and the tests use VIPS_INIT. Because of this, library files and tests do not get the application's vips policy, such as blocked untrusted loaders. Every vips user should go through one shared start-up.

This file is a benchmark main. It includes engine/imaging/VipsRuntime.h and calls VipsRuntime::ensureStarted() early, before any thread exists, because libvips writes environment variables while it starts. The photo library decoder uses a private std::call_once around vips_init("pindle"). The test environment calls VIPS_INIT directly. So there are two or three start paths, and only the engine's applies the application's policy. I'm moving the runtime down into platform, as platform/core/imaging/VipsRuntime.h under the platform::vipsruntime namespace, because platform code cannot reach upward into the engine. Adding a second wrapper in platform would keep the divergence alive.

In this file the change is only the include and the call, and it still runs before QTemporaryDir and QApplication. Every other caller needs the same rename: the analysis workers, the decoder's attachThread, the render and load tools, the app main, and the test fixtures. Tests should check that the untrusted pictures (an SVG named .jpg, a netpbm named .png) are refused through both the engine and the library decoding paths.